In a grouped set of option (radio-style) controls, the arrow keys do nothing useful today. The left and up arrows should move focus to the previous member of the group and select it, and right and down should do the same for the next member, wrapping around the ends. Hidden or disabled members should be skipped. This lets keyboard users change the choice the way they expect from radio buttons.

Right now COptionUI inherits event handling from CButtonUI, so a key-down on a grouped option gets no arrow-key handling of its own. Only Activate does the group work: it fires "click", then selects the option in a group or toggles it without one. My plan is to override HandleEvent. When the event is EventKeyDown, the option has a non-empty group and IsKeyboardEnabled is true, left and up mean back and right and down mean forward. I find the neighbour and call SetFocus and then Activate on it. Going through Activate means the move behaves exactly like a click, including the notification and DeselectOtherMembers. I consume the arrow key even when there is no neighbour, so it does not bubble up to the parent. Every other event still falls through to CButtonUI.

For the neighbour search I ask the manager for OptionGroup(group) and find this control's own index in that list. I then step in the chosen direction with modular wrap for up to count minus one steps, so the search never lands back on self. Each member is resolved through InterfaceFor(kInterfaceName), and I skip any member that is not visible, not inner-visible or not enabled. There are several ways to find nothing: no manager, no group list, this control missing from the list, or no eligible member. In all of them the search returns null.

Separately, CControlUI::HandleEvent should mark a keyboard event as unanswered when it reaches a control with no parent, so the host can tell the key went unhandled.

Tests should pin down:
- forward and backward movement, with wrap at both ends
- skipping hidden and disabled members
- a single-member group, where the key is consumed and nothing changes
- ungrouped options still acting as plain buttons for arrow keys
- the click notification firing on the newly selected member